The custom-draw state and stage types, and the conversion from a custom-draw record's CDIS_ item-state flags, currently live only with the tree view. Other native-control wrappers such as the list view and the bars need the same state and conversion for their custom-draw events. This logic should be shared, so that every control reports draw state the same way instead of each keeping its own copy.

Right now the tree view's source file has a private helper, DrawState, in an anonymous namespace. It maps each CDIS_ flag in a UINT item state (selected, grayed, disabled, checked, focus, default, hot, marked, indeterminate) onto a TCustomDrawState set. TCustomTreeView::CustomDraw calls it on cd->nmcd.uItemState before invoking CustomDrawItem. The enum, the set alias and TCustomDrawStage are declared in the tree view header. That placement means a list view or toolbar wrapper would have to include the tree view header and duplicate the mapping, and duplicated copies tend to drift apart. The cleaner approach is a small header of its own holding the enum, set and stage, plus a free function CustomDrawStateOf(unsigned) declared there. The tree view header includes it, so existing users of these names keep compiling unchanged.

In this file I delete the local helper and call CustomDrawStateOf instead, with the same argument. Its definition needs a .cpp that includes the Windows CDIS_ constants and copies the mapping exactly. cdsShowKeyboardCues stays unmapped, as it is today. A test should check that each CDIS_ bit sets only its matching member, that zero gives an empty set, and that combined bits give the union. That way the tree view's CustomDrawItem receives exactly the state it got before.